The file system interface reads a request file and seals it in a single step, so nothing can sit between reading and sealing. The request file also needs to be refused when it has a second hard link, and sealing should be checked against the exact bytes already read. Sealing should fail, with nothing sealed, when the file is held for writing or no longer holds those bytes and cannot be given them. The fault-injecting test file system must keep covering both steps.

Today FaultInjectingFileSystem forwards a single call, ReadAndSeal, to its target. It first asks Due whether a fault is scheduled for FsCall::ReadAndSeal on that path, and NameOf reports it as "ReadAndSeal". The interface is being split into ReadRequest, which reads like ReadWholeFile but refuses a file with a second name, and Seal(path, checked), which seals only if the file still holds `checked` or can be given it. The caller can then examine the bytes before committing to the seal. The fault injector has to mirror this. I replace the enum entry with two, FsCall::ReadRequest and FsCall::Seal, give each its own NameOf text, and write two wrappers. Each consults Due with its own call kind and otherwise forwards to target(). Keeping them separate, rather than one fault point guarding both, is what lets tests fail the seal after a read has succeeded.

The FsCall enum declaration and the class header need the same rename, along with any test schedules that name ReadAndSeal. Tests should check that a fault injected on Seal leaves the file unsealed after a successful ReadRequest, and that each call's name prints distinctly.